Several source files each carry their own private copy of small ASCII text helpers: lower-casing, case-insensitive comparison and ordering, and trimming. The session command table has its own lower-casing routine for keys. These copies drift apart in small ways, and a fix to one never reaches the others. I want the session command registry to use the project's shared string helpers, as the sibling modules do. Command lookup, binding and duplicate detection must stay case-insensitive exactly as they are now.

Right now `TSessionHandlers` lower-cases every key through a file-local `LowerAscii`. That function copies the text and shifts only 'A' to 'Z' down by the letter offset. The constructor uses it when it fills `commands_` from `kCommands`. `Bind`, `Add` and `Find` also use it before they touch the map, so "Foo" and "foo" always land on the same entry. Nothing here is broken. It is simply one more private copy of logic the shared strings header already holds, and the same pattern of duplicates is being removed from the logging, XML, language variable, player data, player session and embedded-file code.

I will include "core/helpers/strings.h" and call `AsciiLower` at all four call sites. The header's `AsciiLower(char)` follows the same 'A' to 'Z' rule. These calls pass a `const char*` or a `std::string_view` and need a `std::string` back, so they depend on the header also offering a string overload with the same per-character rule. That still needs a look before I rely on it. Bytes outside 'A' to 'Z', including non-ASCII ones, must pass through untouched, as they do now. Otherwise existing keys could split or merge. The stored `TSessionCommand` name keeps its original spelling. Only the map key is folded.

A test should pin down the case-insensitive contract. `Find` with any mix of case returns the listed command, and an unknown name gives an empty `TSessionCommand`. `Bind` on a differently cased known name attaches the handler, and on an unknown name it throws `std::invalid_argument`. `Add` throws for a name that matches an existing one apart from case.